Today a job can pass the confirmation question and then fail partway through: after it has already downloaded and touched the program folder, it turns out that a package or something else it needs is not usable. The check for problems should happen before anything is downloaded. Anything that would stop the job should prevent it from starting and be explained to the user. Lesser warnings should appear in the confirmation question, and in the log when the updater is started with -auto. Other problems to fix:
- A long progress text is cut in the middle of a word.
- After a successful job, the Restore button stays available while the window counts down to close.
- The window is hard to test because it uses the real clock and the real work folder.

Right now CMainDlg does everything for a job itself. It is the job's IJobSink and owns the worker std::thread, the UpdateJob, and the jobRunning and workerFinished flags. It throttles progress with SteadyMs to one report per 100 ms, except for step starts and completed totals. It passes questions and warnings to the GUI thread through blocking queued calls. Before starting, StartJob checks only who holds the folder lock under GetWorkRoot() and then asks for confirmation. Nothing checks ahead whether the job can actually finish, so a failure only appears after bytes have been fetched.

I want StartJob to run a check before anything is downloaded. It collects findings of two severities, plus the package and folder sizes. Blocking findings stop the start with a box showing the report's summary. This happens even under autoRun, because a job that is bound to fail should never begin. Warnings are passed into BuildConfirmationText, so that function needs a parameter for them and its other callers need a look. With -auto, warnings only reach the log through report.LogLines(). The check may ask the server about every package, and it runs on the GUI thread. Moving it onto its own thread would need a second asynchronous path before the real one. The window cannot do anything useful meanwhile, so I keep it synchronous and show a wait cursor held in a small RAII guard, so the cursor comes back on every path.

The sizes the check finds should also make the progress bar more honest. I plan the display from the request and those sizes and keep it as state that is reset for each run. The time comes from NowMs(), which lets a test supply its own clock instead of the steady clock. The progress label now cuts after a whole word rather than at any character, and it keeps the full line as its tool tip and in progressFullText.

The thread handling moves out of the dialog into a runner that reports back through a narrower view interface. The dialog then no longer has to join threads in OnJobDone or spin in its destructor draining posted events. The runner probably takes over that shutdown, so the destructor just resets it before detaching the log file. Start reports failure through an error string instead of a caught std::system_error. RequestCancel tells me whether the cancel actually took effect. This covers the case where the job ended while the "Cancel?" question was open: "Cancel requested..." must not appear after the job's "Done". The lock probe takes the state folder from the job environment instead of GetWorkRoot(), so tests can point it at a temporary folder.

There are a few edge cases. OnOK must still refuse while the close timer runs, and OnJobDone now calls UpdateControls after starting the timer so that Restore is no longer offered in that window. UpdateControls itself probably needs to look at closeTimer for this; I need to check. OnJobDone reads restartRequired through runner->Job(), which can be null if the start failed. RunJob calls UpdateControls whether or not Start succeeded, so the buttons always reflect the real state.

Tests should cover these cases:
- A blocking finding shows the box with the summary and starts nothing.
- Warnings appear in the confirmation text and, under autoRun, only in the log.
- A held folder logs the error and stops the start.
- A cancel answered after the job has ended adds no log line.
- Restore is disabled during the close delay.
- A long progress text is cut at a word, with the full text as the tool tip.